When a port's raw navigation output is switched off and on again between two runs of the board configuration, the board is not asked for that output again, because the board's own output never appeared to go off. KELP outputs already handle this case; raw outputs do not. Each time a raw output command turns a port's output from off to on, that start should be recorded for the board configuration. Turning a port ON while it is already on, OFF, ALL OFF, or a refused line should record nothing. That way a start is not missed, however long the gap between runs.

Today only KELP outputs have a start counter. NoteKelpOutputStart and KelpOutputStarts keep one atomic count per row and slot. The command bumps the count before it writes the switch, so the board configuration can tell that a port started even if it never saw the switch off. Raw navigation rows such as SNV and ION are also sent to the board on change, so they hit the same gap. If a port goes off and on between runs, nothing changes from the board configuration's point of view, and the board is not asked again.

I am generalising the counter rather than adding a second raw-only copy. An OutputStartList enum with kKelp and kRaw selects the list, NoteOutputStart and OutputStarts take it, and OutputRowStarts sums a row's starts over all slots. Raw has 11 rows and the same 20 slots as KELP, so I size the array to the larger row count and bound-check per list. A static_assert in the raw commands ties kRawRows and kRawSlots to the shared constants. The raw command side gets a NoteRawStart helper. It notes a start only when the value parsed OK, reads "ON", and the slot's enable is not already ON. It runs before the switch is written, in both the plain form and the period form. The existing KELP tests move to the new names. The board configuration must also read the raw starts for the navigation rows, and that logic still needs care so that a measurement row like MPC is not re-sent.

The command test should pin down the count per line in sequence. A first ON or ON,30 notes exactly one start. ON again while on, OFF, ALL OFF, MAYBE, a refused period of 0.5, and OFF,30 note none. A fresh slot on another row, such as MPC on A, notes one. The test compares before and after counts, so it does not depend on earlier counts.